When a form dialog refuses input because one field is wrong, the reason appears only in the message bar at the top of the dialog. The user then has to connect that message to the field themselves. A refusal that names a field should also show its text on a line directly under that field, in the same amber or red tone as the bar. A refusal of the form as a whole, and a failed write, should keep appearing in the bar only.

Today `refuse` and `refuseForm` both go through `holdRefusal`. It puts the text in the message bar, holds it through the refusal object with the field at fault (if any), sets that field's accessible description, and moves the focus there. `tell` uses the same path for a failed write and passes `fieldAtFault()`, which is only a focus target (the first field), not a field that is actually to blame. That is why I can't use "a field was passed" to decide whether to draw a line under it. A failed write would then put its error under whatever field happens to be first. So I'm adding an explicit `fieldsFault` flag to `holdRefusal`. `refuse` passes true; `refuseForm` and `tell` pass false. I map the bar's tone to a text tone: Error becomes Danger, anything else becomes Warning. The held refusal gets that tone as an optional and owns the line.

The held refusal has to remove the line when a newer refusal replaces it and when the refusal is released, so the line goes away on the next field change. The doc comments in the header need to say all of this. Tests should check three things. A field refusal shows a line under that field in the matching tone. `refuseForm` and a failed write show no line. Drawing the line must not move the controls above the field or beside it.